The emulated host's dialog manager is missing two things the plug-in now relies on. First, the plug-in's panel popup lists are defined by menu templates in the plug-in's resources, and the host has no way to fill a dialog list from one of those menus. The entries need their ids, text, separators, enabled state and check marks. Second, dialogs can still call into the plug-in's draw, notify and track procedures after its code has been unloaded. That must never happen: redraws should wait until the code is reloaded, and user actions should fail clearly instead.

Right now the DialogManager fills lists only through explicit entry insertion. I want a call that looks up a MENU resource by id in host_.plugin.Resources(), parses it with the menu-resource parser and copies it into a List. The template's top level is a popup whose children are the items I want. So if the resource is missing, the parsed menu is empty, or its first entry isn't a popup, I return false and leave the list alone. Otherwise I clear the list and append one entry per child, in order, at index list.entries.size(). Each entry gets its id, text and separator from the child. Enabled and checked come from the standard menu flag bits: grayed is 0x0001, disabled is 0x0002, checked is 0x0008. Either grayed or disabled makes the entry disabled. I could map these flags in the parser instead, but keeping them next to the one consumer is simpler, and the parser probably has other users.

For unloaded code, RedrawDirty walks the dialogs and calls Redraw on any that are dirty and visible, and that reaches the plug-in's draw proc. When the plug-in isn't loaded, I return early and leave the dirty flags set, so the next RedrawDirty after a reload paints them. Notify and Track are different: they are driven by explicit actions, so silently dropping them would hide a scenario error. They throw std::runtime_error saying the plug-in's code is not loaded. I still need to check that callers of Track and Notify, probably the scenario player, turn that exception into a reported failure. I also need to check that this file already pulls in the runtime_error header.

Tests should pin down several things. The panel's popup list, item 28, gets its entries from the menu resource, including separators and the disabled and checked states. A missing menu id returns false and leaves the list untouched. Dirty dialogs stay dirty while the plug-in is unloaded and repaint after reload. Clicking or notifying while unloaded raises the error.